When the graphics screen is sized automatically to fill the desktop, resizing the window does not change the screen. It stays at the size it had when graphics opened and is only scaled into the new window, so a larger window gives no more drawing room and a smaller one shrinks everything. The screen should follow the window: take the window's size divided by the chosen whole scale factor, with the cursor, the screen limits and the mouse range kept consistent. After a DOS shell, reopening graphics should keep the size the window last gave. Fixed screen sizes should still be scaled as they are now.

Right now GraphInit works out screen_w and screen_h once. With the auto choice it calls DisplayFillingScreen and stores filling.factor in ScreenFactor. It then calls setscreensize and initgraph, and nothing changes the framebuffer after that. ScreenMaxX and ScreenMaxY, CursorX and CursorY, and the mouse range all stay fixed at that size. The display backend now has FollowWindowSize, TakeResize and ScreenResized, and the BGI layer has resizescreen, which rebuilds the framebuffer and keeps the palette. What is missing is the glue between them at this layer.

Right after initgraph succeeds, I tell the backend to follow the window. It passes ScreenFactor only when the choice is kScreenSizeAuto and screen_w > 0, and 0 otherwise, so fixed sizes keep being scaled. I also add a function that polls TakeResize when graphics is open and applies the new size through resizescreen. It records that size in FollowedWidth and FollowedHeight so that a later GraphInit, after a DOS shell, starts at the followed size rather than the desktop size. It re-reads getmaxx and getmaxy and clamps the cursor into the new bounds. It resets the mouse range to the largest of kMouseRangeBgi and the new width and height. When the mouse is initialized, it also pushes that range to the driver on both axes. Finally it calls ScreenReset.

I keep the work to polling inside the main loop rather than doing it from a backend callback. That way a resize never lands in the middle of drawing, and the editor can re-lay its windows out and redraw them afterwards. The function returns false when no resize was asked for, or when resizescreen refuses a size outside the allowed minimum and maximum. In that case nothing else changes. Tests should check that nothing changes without a pending resize. They should check that a resize updates ScreenMaxX and ScreenMaxY, clamps the cursor and sets the mouse range. They should also check that a reopened screen keeps the followed size and that fixed sizes never follow the window.